Each operation opens its own database connection, and on every open the sharing capture works out where each watched column sits, in a query that costs about as much as a sale's own statements. I want that work done once per set of table definitions rather than on every connection. Correctness must not suffer: two till files open in one process can lay out the same table differently, and each must still report the keys of the rows it actually changed.

Today `LearnColumns` runs one statement joining `sqlite_master` with `pragma_table_info` over the watched tables. From the result it fills `capture.watched`, a per-connection map from table name to the positions of key and figure columns, and `OnPreUpdate` reads keys by those positions. This repeats on every connection, and every operation opens a fresh one, so the lookup is paid again on each sale.

The positions depend only on the tables' definitions, and adding a column rewrites its table's definition. So the right reuse unit is the set of definitions seen, not the connection or the file path. A single cache for the whole process would hand one file's positions to another file whose columns are ordered differently. A cache per path would go stale after a schema change. I'll have `LearnColumns` return a `WatchedColumns` value and keep it behind a `std::shared_ptr<const WatchedColumns>`, so connections with identical definitions share one immutable map. `OnPreUpdate` then dereferences the pointer. I'm pulling the table list into one constant so the query text is built in one place. I still need to check that the cache key covers every watched table's definition, including the case where a table is missing.

The test has to pin down the mix-up risk directly. It sets up a second file in the same process, drops and recreates `goodsmaster` as goodsname, salesprice, memberprice, barcode, and joins it through `WriteServerLink`. It then alternates committed price updates between the default file and this one (A, P, B, P). The handed shares must read goodsmaster:A, goodsmaster:P, goodsmaster:B, goodsmaster:P in that order. A key read from the wrong column would give a price or a name instead of the barcode. The test probably needs the schema header for `CreateNewDatabase` and `WriteServerLink`, and it should remove its temporary directory afterwards.